The camera-check benchmark measures position correction only with rotation correction fixed at 5 degrees. That hides how much of the positioning time comes from the rotation search and how much from the shift search alone. Users who run cameras with rotation correction switched off have no figure for their setup. I want the positioning benchmark to report both cases, shifts only (0 degrees) and the ±5 degree search, on both frame sizes. That way the cost of rotation is visible and regressions in either path can be caught. The header comment should describe what is measured.

Today the Scene constructor takes width, height and an align flag, and it always sets rotationCorrection to 5 in the SystemParam it builds. BM_Positioning builds a Scene without alignment and grabs a frame. It calls alignFrame once, then times correctPosition for kDetect. It is registered for 1920 x 1080 and 2448 x 2048 only. So the only positioning figure it gives includes the rotation search, and nothing isolates the shift-only path.

I want to make the rotation a parameter of Scene rather than hard-code a second scene type. I give the constructor an extra int argument that defaults to 5. Then BM_Inspection, BM_Alignment and the full-check benchmarks, which construct Scene with three arguments, keep exactly the setting they have now. Their numbers stay comparable with earlier runs. BM_Positioning reads the value from a third benchmark argument, range(2), and passes it through. I register four argument sets: each frame size with 0 and with 5. I order them so the shift-only pair comes first. A short comment on the benchmark states that range(2) is the rotation in degrees and that 0 means shifts only. The file's header comment also gets a note that positioning runs with rotation 0 and 5.

One thing to confirm is that correctPosition really treats rotationCorrection 0 as "no rotation search" and not as something odd, such as a single-angle search that still pays setup cost. I probably need a look at the engine for that, though the benchmark is valid either way. Since this is a benchmark, not a test, there is nothing to assert. What matters is that both settings appear as separate named rows in the output, with the existing millisecond unit.